When the database server refuses a write because of the user's rights, the main list's delete treats it like any other failed update. That happens when the role lacks a grant, or when a trigger set up by the schema's owner raises SQLSTATE 42501. The user gets the generic failure text with the raw server message, sometimes in English, which reads like a fault. It should read the way the program's own rank checks read: a warning under the application title saying 「この操作を行う権限がありません。」. The owner's message is added only when it is in the system's own words. The log should still keep the server's text, nothing should be written, and the list should stay usable.

As it stands, a failed statement reaching the guard around a user action is reported with the standard update-failure wording, followed by the driver's text ("更新に失敗しました。" and an "エラー内容" line). That fits a broken connection or a value that is too long. It does not fit a refusal the server makes for the user's rank. The program has its own rank checks, and a user who passes them but is then stopped by a revoked grant or by an owner's trigger should read the same kind of message those checks give. They should not read a technical error.

The cause is that the guard cannot tell a refused right from any other failure. It only has the driver's text. Matching "permission denied" in that text would break on a server that reports in Japanese, and it would miss owner triggers that raise their own wording. The reliable signal is SQLSTATE 42501. So the error object probably needs to carry the server's SQLSTATE however the statement ran: executed, read at once, or read in batches. The guard can then branch on that code and not on the wording.

What to show is the delicate part. A plain missing grant gets only the refusal sentence. The server's "permission denied for table D_RESTRAINT" means nothing to the user, and a Japanese server's "テーブル…へのアクセスが拒否されました" is no better. An owner's trigger message written in the system's own style, like 「削除は「更新者」以上の権限が必要です。」, is worth appending after a line break, because it tells the user which rank they need. An owner's message in other words, such as "rank 0 may not delete", is left out. The rule for recognising the system's own words lives in the guard. The exact criterion still needs care, and the platform-level test will fix it row by row.

Here, in the failures test, I want the whole path pinned from the main window's delete. I plant the refusal as superuser before the window starts, in three variants. The first revokes UPDATE on "OVO2"."D_RESTRAINT" from the application role. The second is a BEFORE UPDATE trigger raising 42501 with a message in the system's words, when DELKBN becomes 1. The third is the same trigger with an English message. The dialog script must show the delete question and then exactly the expected text, as a Warning captioned AppTitle.

Nothing may change. The OVO2 contents match the snapshot, the case's deleted flag stays "0", and no transaction is left open. The log must keep the "kovo.failure warning: TFrmMain" entry, the shown text with "\r\n" folded to " / ", the server's own text (for the trigger rows, "ERROR: " plus the message), and the routine marker "in CaseStore::Delete]". That keeps diagnosis intact even when the user sees less.

One more edge case matters. After the refusal, the connection must not be left in an aborted state. So the test ends by running "SELECT 1 AS V" through ErrorGuard::run and requiring it to succeed. Outside this file, the other tests cover the rest of the work: the database layer carrying the SQLSTATE in every fetch mode, the guard's wording across grant, quoted-name, Japanese-server and English cases, and the case input form keeping what was typed when a save is refused.